The attestation papers compiled from a season come out unfinished in several ways. A commission list ends every item with «;», including the last. Signature names can split across lines. Nothing says who sat on the day or whether there was a quorum. Accusative names and positions stay empty unless typed by hand. Missing recommendations leave a gap, and the results order can't be cited. A commission member with no name slips through unnoticed. I want papers that read as finished legal documents and checks that flag the missing commission data before compiling. These papers get signed and filed.

Today CompilePaper fills placeholders from the season as typed. ShortName glues the surname, a plain space and the initials. Each repeated block item is filled from the same body, so there is no way to tell the last item from the others. The only lists are EMPLOYEES, COMMISSION and MEMBERS. Accusative forms and short or report names are used only if stored. kFulfilledTexts maps the unknown state to an empty string. Recommendations are inserted raw. So the papers have gaps and wrong punctuation wherever the typed data is thin, and the checks in CheckPaperJob look only at season fields and employees, never at the commission.

For names, I build ShortName through ReportNameFor, probably so papers and reports format a name the same way. I then turn its first blank into a non-breaking space so a signature column keeps the initials with the surname. For missing forms, I add WithProposedForms at the top of CompilePaper. It fills each empty accusative form from ProposedForms with the options' corrections, and derives ShortName and ReportName if absent. For employees whose sex is unknown, it takes the sex a patronymic tells. Doing this on a copy of the season, not in the stored data, keeps the user's file untouched and keeps typed forms winning. CheckPaper elsewhere stops warning about unknown sex when the patronymic settles it, so the two stay in step.

Attendance becomes a fourth list, PRESENT, fed by PresentOn. While no day is known, or nobody is marked on it, PresentOn falls back to the whole commission. A new ATTENDANCE value states present of total members and whether HasQuorum holds. I compute the day once and reuse it for both the date and the attendance. The matching placeholder entry warns when attendance is not marked, so the fallback is never silent.

Punctuation and layout need per-item knowledge, so the item lambda now receives a count set per list. It sets SEP to «.» on the last item and «;» otherwise, and sets SIGNNAME per person. A KEEPN_LAST marker becomes a raw \keepn only on the last item, so the final vote stays with the signatures. WithRaw runs before Fill because the marker stands for an RTF control word, not text. Outside blocks it is always erased. The other season-level values are simpler. The order reference is built only from the parts known. The results order number and date print a blank line to fill by hand when they are unknown. The four periods go through PeriodWords. Recommendations lose trailing full stops and blanks, read «нет» when empty, and get an optional sentence that disappears when there are none. The unknown previous-fulfilment state now reads «сведений нет».

CheckCommission reports a member without surname or first name, and, only when the paper prints WORKPLACE_HERE, one without a position. CheckPaperJob runs it when the paper is not per-employee and has names, or uses any commission or present placeholder or list. The new season fields join kSeasonFields so they are told once. CompilePapers now takes its jobs from SeasonPack and skips those of other papers. Each job is moved out once, which is fine because a job belongs to exactly one paper. SeasonPack also gathers each employee's resolved assessment file without duplicates, for the callers that pack a season.

Tests should pin the «.» on the last commission item, full initials in signatures with the non-breaking space, and the extract's present-member lines. They should cover the attendance sentence with and without marks, accusative forms proposed from the nominative, and the new problems for nameless members.